When a requested save is refused because nothing may be saved at that moment, for example during a battle or after the campaign has ended, the tick still shows "Ошибка сохранения игры". The player gets a false failure notice, sometimes on top of the real reason. A refused save should show no error notice, and written and failed saves should be reported as they are now.

Today the saveGame port in CZScenePorts returns a bool, and the tick treats anything other than true as a failure. A request that reaches the write can still be refused there. The frame's messages run between the quick-save key and the write, and they may end the campaign. The save games then refuse it and log why, and in the battle case they also notify the player. A bool cannot tell that refusal apart from a failed write, so the tick adds the error on top.

I will change the port to return a three-way SaveOutcome: written, failed, or not made. The tick shows the success notice for written, the error for failed, and nothing for not made. A missing port still counts as failed. I prefer this to having the save games post their own messages, because the tick stays the one place that reports written and failed saves. The tick test should check each outcome, both with the port installed and without it. It should pin down that exactly one notice, or none, is added, and what its text says.